Several source and test files do not match the project's formatting style. A few hand-wrapped lines break a column limit, others are wrapped in ways the formatter would rejoin, and some brace-initialized test cases are laid out inconsistently. A test struct declaration also sits directly against the constants above it, with no blank line between them. Running the formatter today produces noise, which hides real changes in reviews and makes any format check fail. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

This is formatting-only work. In the SqliteCarverTest file, four spots disagree with the formatter. In DamagedLiveCellCostsOnlyItself, the first entry of the cases array is a brace initializer, and its closing brace stands alone with a trailing comma. The formatter wants that entry broken open, with each member on its own line and indented one step. The `damage` expected-string concatenation is wrapped at awkward points. It should break after the `=` and then pack the operands onto continuation lines. In ReadErrorsEndOnlyWhatTheyHit, the "last page cut short" entry no longer fits on one line, so it gets one member per line while its siblings stay on single lines. A blank line also goes between the `kRows` constant and the local `Case` struct.

The alternative would be to tweak the formatter configuration until the current layout passes. That would shift style across the whole tree for the sake of a few lines, so I'll conform the code instead. The same pass touches other files in the same way. In FailingFile, the `readAt` declaration and definition are rewrapped, and in the header the return type goes on its own line. The overflow assembly call, the child-page corruption message, the PageCarverTest struct spacing and the CLI stderr line all get the same treatment. Nothing in them changes semantically.

The edge cases are purely lexical. The string pieces of the expected JSON damage text must stay byte-identical, including the spacing after the colons and the trailing "cell skipped" prefix, or the `find` assertion would stop matching. The order of the initializer members must not move either. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no diffs.